The extraction code (copy planning, host-name substitution, the exporters, the library pair, the extraction state) takes its output options from the reporting layer's run settings. The extract side should depend only on an output-settings type it owns, so that exporting no longer reaches into the report layer.

Today this header includes "report/run_settings.h", and substituteHostName and planCopy take a const RunSettings&. The body of substituteHostName reads exportFiles, and planCopy reads namePrefix and keepTail. Each Exporter's shapePlan, exporterFor, isWritten, the Extraction struct and the library-pair helpers all take the same report-layer type. The extract code therefore depends upward on reporting for what are really output choices: dumpFiles, convertText, textFilesOnly, the prefix, the tail and export flags.

I'm moving those settings to "extract/output_settings.h" as OutputSettings. I'm not keeping a RunSettings alias, because that would leave the layering where it is. Every signature that takes the settings has to switch together: the Exporter base and its Raw, Hires, Printshop and Readable overrides, Extraction::settings, deriveLibraryPairNames, startLibraryPair, removeLibraryPair, and the benchmarks. Otherwise the overrides stop matching. Behaviour should not change. Existing tests should pass untouched apart from the type name, and a build check can confirm that nothing under extract still includes the report settings.